The test helpers can build a worksheet from columns, but there is no easy way to give it a property under evaluation: its values by variable name, how the report names it (designation, gender, unit), or the process's statistics mode. Tests of the new items of the values of the model need all three, so helpers are wanted for them.

Today the test helper file builds worksheets from text files or from named numeric columns through LePlanilhaTeste and PlanilhaDeColunas, and nothing more. The evaluation items for observed against estimated values, confidence intervals and the estimate's formation read the property from TGridzelto's ValoresObjeto and IdentificacaoObjeto, and the regression system reads the global ModoInferencial when it loads the data. Without helpers, every test would have to fill these by hand.

ValoresObjeto holds strings of the form "name=value", and the worksheet writes numbers with a decimal comma. So I format each double with 17 significant digits, which keeps it exact, and turn the point into a comma instead of relying on a locale. I clear the list first so that a test can call the helper again. The gender is stored as 1 for feminine and 0 otherwise, which probably drives the article ("a casa"). DefineModo only sets ModoInferencial, so a test must call it before the system loads. The header also needs utility for std::pair. A test should check that a value like 0.1 is read back as itself.